Today the only way to find out where a surface would change between two drawings is to repaint it with settleDrawing. That call paints the changes and reports the changed rectangles in one step. Callers that draw into a larger canvas, such as a compositor, need the changed areas without painting first. They also need to paint operations at an offset from the surface's top-left. Splitting these steps lets them decide for themselves what to repaint and where.

Right now settleDrawing takes a surface that shows `before` over the background and brings it to show `after`. It works out the differing rectangles, merges them, repaints only those areas, and returns them. The diffing is locked inside it. A caller that only wants the rectangles, or wants to paint them somewhere other than the surface canvas, can't get at it. DrawOp::drawOn also assumes the surface's top-left is the canvas origin, so an op can't be placed into a bigger canvas.

I'll pull the diff out as changedBetween(before, after, bounds). It returns merged rectangles covering every differing pixel, or the whole surface when most of it changes. settleDrawing then becomes that call followed by repainting, and its comment should say so. For drawOn I'll add dx and dy with defaults of 0, so every existing call keeps its behaviour. Tests should check three things. The rectangles from changedBetween match what settleDrawing returns. The whole-bounds fallback kicks in. A nonzero offset shifts the drawn pixels while clip is still respected.